When the link to the panel drops, or a new session opens, while a keypad mode such as user functions or installer programming is entered, the mode should not outlive its session. Its pages should close, and its end should go out exactly once in the new session, naming the mode's partition, so the keypad can move partitions cleanly.

The road test in modeKeepsItsPartition treats a link-loss move as ended by the keypad only when `keypad.main->isAtHome()` holds at the "ended" step. It then asserts home at once with a plain QVERIFY. Under the wanted behaviour the lost link ends the mode along with its session. Its pages close on their own, so without a prompt there is nothing left for the user to do, whether or not the keypad has reached home by that moment. With a prompt the old rule still applies: only a keypad already at home counts as ended by the keypad. I widen the condition to `!prompt || isAtHome()` to cover both cases.

The pages close asynchronously and may fall back to the options page rather than home. So the final check becomes a QTRY that accepts either "OptionsPage" on top or home. The session tests need to change alongside this. After a loss or a new session, installer programming should be Idle, and exactly one end naming partition 1 should be sent. A new test should pin down that an open entry ends once across every combination of taken, refused, time-out, lost and new session. The troubles view should also end normally on an accepted exit instead of waiting for finish().